On the medium page of the configuration wizard, the port list ignores the port saved in the profile whenever that name is not one of the discovered entries. A DOS-style name such as COM3 selects nothing, even when the matching serial device is listed. When the name is missing from the list, or port discovery fails, moving on writes an empty port to tvxnetcfg.ini, so the technician's setting is lost.

What is wanted: a COM name selects the entry for the device it opens. A name that is not listed is shown in the list and kept when saving, unless the technician picks an entry.

Today the page loads the profile's port and tries to find it among the discovered entries of the combo ctl1020. If none fits, currentIndex stays at -1, and on next() the empty selection becomes the saved port, so GetPorta() returns "". The same thing happens when discovery fails: there are no entries, nothing is selected, and the MEIO/porta key is written empty. A profile carried over from a DOS or Windows setup says COM3, and that never matches a Linux device name such as ttyS2. Those technicians always lose their port.

I want two things. First, a COMn name should resolve to the device it opens on this system. With ttyS0, ttyS2 and ttyS10 present, COM3 should select ttyS2, which means COMn maps to ttyS(n-1). Second, a name that still matches nothing should stay visible and survive the save. The combo's placeholder text fits for showing it: it is displayed when there is no current item, and it doesn't add a fake entry that could later be picked as a device. I would put the profile's port in the placeholder in every case. Then currentText plus placeholderText shows exactly what was selected and what was stored. On next(), the page should save the selected entry if there is one, otherwise the placeholder value. That also fixes the discovery-failure path: the empty list saves the profile's ttyS0 instead of "".

There are edge cases to handle. ttyS1 is not present, but ttyS10 is, and a prefix match would wrongly land on ttyS10. The selection has to treat ttyS1 as unlisted, keep the list empty, and save ttyS1. The existing test PortaDoArquivoEscolheAPrimeiraQueComecaComEla expects ttyUSB10 from a profile port. That prefix behaviour probably conflicts with this case, so the matching rule and that test need a look together. A technician who picks another entry after a COM name was resolved must win: COM3 shows ttyS2, picking index 0 saves ttyS0. The profile should say tipo=2 so the serial medium is active while this runs.

The old test, which expected an empty saved name, gives way to one table-driven test over three rows. COM3 untouched saves COM3, COM3 with entry 0 picked saves ttyS0, and ttyS1 untouched saves ttyS1. Each row rewrites the ini, reloads with Configuracao(false), checks the combined displayed text, optionally picks an entry, advances, and reads MEIO/porta back. The discovery-failure test should now expect ttyS0 written and tipo still 2, and should no longer assert an empty GetPorta().